The day reader picks matching lines by their first item using its own copy of the record-line parsing rules. Those rules also live in the shared line splitter. If either copy changes, the day reader could disagree with the splitter about what a line's key is. The first-item lookup should follow exactly the same rules as the splitter, kept in one place.

In `readDay`, each line is kept when `sameText(firstItem(line), key)` holds. `firstItem` is a private helper in this file. It skips leading spaces and tabs. A quoted item runs up to its closing quote or the line end. A bare item runs up to the next comma, with trailing spaces and tabs trimmed. That is a hand copy of the quoted and bare branches in `recordline::splitItems`, and its comment admits it mimics "the line reader". The copies agree today, but nothing keeps them that way.

Calling `recordline::split` here would split every item of every line just to read the first, which is wasteful for a day file. Instead I pull the per-item step out of `splitItems` into a templated `nextItem` that both share. On top of it I add a public `recordline::firstItem(QByteArrayView)` and delete the local copy. Results should not change: an unterminated quote still runs to the line end, and text after a closing quote only moves the index, not the item. A test should check that `firstItem` equals the first element from `split` for these cases:
- leading blanks
- quoted items with trailing junk
- unterminated quotes
- a leading comma
- an empty line